The sync code has drifted away from the project's formatting style. Some lines run past the column limit, and nested ternaries and long call arguments are wrapped inconsistently. This makes diffs noisy and the code harder to read. The sync engine, schema, state store, stamp ordering and sync tests should all be reformatted to the standard style, with no change in behaviour.

In the sync engine, several lines are longer than the limit the formatter enforces. The `rank` helper puts its whole `std::find` subtraction on one line, and the `directoryChanged` connect in `watchFolder` passes its lambda on the same long line. The constructor's `m_clock` initializer wraps the `options.wallClock` ternary so that the fallback `HybridClock::WallClock` lambda is indented far to the right. None of this is a logic problem; the layout simply doesn't match what the formatter now produces. I'll break the `rank` expression after the minus sign and move the connect lambda onto a continuation line. I'll also let the ternary keep its fallback lambda on the same line, so the lambda body sits at normal indentation.

Editing the whitespace by hand would drift again, so I'm running the project's formatter over the whole sync area. That also rewraps the stamp comparison ternary, the `kinds` array, the prepared statements in the state store, the schema attribute table, the test peer and the test data rows. I have to check that every edit is layout only. The SQL string literals must join into the same text, the ternaries must keep their branch order, and `kinds` must keep its owner-before-child order, because `rank` depends on it. A test can't really pin down formatting. What matters is that the existing sync tests still build and pass unchanged, and that a second formatter run makes no further changes.